Every GL-backed test fixture and the text demo bring up the renderer with the same dozen lines. They set the platform link, set the screen size, send the three device events, apply the initcache/width/height settings, and push a full-screen viewport and clip rect. The copies drift, and one fixture relies on a local helper with a fixed size. I want a single shared way to start a renderer at a given size.

Right now this fixture's SetUp resets the texture formats and points platform.device at the device. It then calls TRenderer::SetPlatformLink and takes TRenderer::Instance(). On the impl it sets the screen size and fires kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. It also sends "initcache", "width" and "height" through OnSettingChanged and pushes a viewport and clip rect covering kScreenWidth by kScreenHeight. The same block sits almost word for word in the vector-draw, renderer, sprite and texture fixtures, and the text demo does similar setup along with its own TPlatformLink subclass. I'll move the sequence into a helper under tools/support that takes the platform and a width and height, so fixtures with kWidth, kHeight or kSize can all use it. Putting it in tools/support rather than a test-only header lets the demo share it too. The sprite fixture that calls StartTestRenderer would then pass 800 by 600 explicitly, which I believe matches what that helper did, though I should check.

The order of calls has to stay exactly as it is, because the device events must come before the settings and the pushes. The gl_window header is moving to render/device/gl, so the include paths change with it. A fixture that stops using TRendererImpl directly can drop renderer_impl.h, but this one probably still needs it for other uses. The existing golden-image and draw tests should pass. That shows the helper sets up the same viewport and clip state the inline code did.